The output buffer class in namespace ulv puts the pointer and reference marker next to the name (char *p, std::ostream &stream). The rest of the codebase, probably, binds it to the type. Please bring this class in line with that style so diffs and reviews stay consistent. Behaviour must not change.

TextOut uses right-aligned pointer and reference declarators throughout. The explicit constructor takes std::ostream &stream. The deleted copy constructor and copy assignment use const TextOut &. room() returns char * and commit() takes char *end. put() holds a local char *p, and the members are std::ostream &stream_ and char *cursor_. The project convention, which I take to be left alignment, attaches the * or & to the type. The cause is a style mismatch only. None of this affects the room/commit protocol, the maxLine check in room(), or the chunking in put().

I am changing only the spacing around * and &. I am not reworking anything nearby, such as the member initialiser order, where cursor_ is initialised from buffer_.data(), because that is outside a formatting pass. A formatter config probably needs to set this alignment so the class stays consistent. That still needs a look. No new test is needed. The existing tests for put() and room() should pass unchanged, and a build would confirm it.